When a template writes a line per file, or a block once per file, macro text that comes in through a value, such as a document name or path containing "[%allfiles]", gets expanded again. Inserted values should stay literal text, so each output line reflects exactly the names and paths of the job.

Today WritePerFile expands the naming and single-file macros of the line once with run_ExpandAppMacros. Then, for each FileList entry, it runs run_ExpandFileMacros over that result. WriteBlock does the same for every line of the block. The second pass scans text that already holds the substituted document name, [%file], [%folder] and the rest. So a per-file macro written inside one of those values is replaced as if the template had it. That is the cause.

The header now offers run_ExpandAppMacros(text, entry), which does the naming, single-file and per-file macros in one pass and cuts the literal extension first. run_ExpandFileMacros goes away from the header, so both loops should call the combined function with the index i. The one-pass version replaces [%allfilesindex] here, as the old call with withIndex true did. It recomputes the single-file values for each file, a small cost I accept so nothing gets rescanned. Any other callers of the removed functions probably need the same move. A test should pin that a template line or block expanded for a file whose document name holds "[%folder] [%allfiles] [%Date]" writes that text unchanged. That mirrors the existing command-argument case.